Reading the installation's text files, such as the caption file the vehicle-specs window loads, puts no bound on how much is read. An oversized file, a device, or a file that keeps growing could stall the program. Each read should be refused past a sensible size for its kind of file. Separately, the repeated code that marks the suspension as changed should live in one place.

Today `VehicleSpecsWindow::ReadCaptionFile` calls `TextFileReader::Open(path.path)` with only a path, so nothing caps how many bytes come in. The caption file is one of the installation's own texts, which are a few kilobytes each. I want every read to name its limit, and the reader to refuse a larger file without reading past that limit. So this call passes the install-text limit, kLargestInstallFileRead at 1 MiB, not the 4 MiB allowance for the program's own files. The existing `catch (const RunFault&)` already returns quietly. Because the too-large fault derives from RunFault, an oversized caption file just leaves the captions unread. The other install-text readers (section printer, viewer, readme, row help) need the same argument, and tests that read shipped data must pick a limit too.

`MarkChanged` here sets `SpecsChanged` and `ChangedForSave` by hand, and the same pair is copied in several other files. I am folding that pair into `Specs::MarkChanged()` so no edit path can set one flag and forget the other. `HeadSpecsChangedFlag` belongs only to this window, so it stays set right here. A test should pin down that both flags are set after an edit, and that a file over its limit faults instead of being read.